The colour text editor and the main window each work out the four row file names of a colour text (.cdm, .cdm2, .cdm3, .cdm4) on their own. The main window keeps its own extension table. Its first slot is empty and is never used, because row 0 always uses the path as given. If the naming rule ever changes in one place, the other would quietly read or write different files. The main window's loader should resolve row files by exactly the same rule the editor uses for opening and saving.

Right now tformcdmatext's anonymous namespace has a file-local rowFile helper. It returns the path itself for row 0 and otherwise calls FileNames::ChangeExtension with kRowExtensions[row]. NOpenClick and WriteRows both use it. Because it is file-local, openColourTextEditor in the main window can't reach it. That function therefore keeps a static rowExtensions array of its own and applies the same k == 0 test inline. Two copies of one naming rule is the real problem.

I'll move the helper onto the editor class as a public static, RowFile(path, row), declared next to kRows, with a comment saying rows run 0 to 3. It stays static because it needs no editor state, and openColourTextEditor builds the editor but should not need an instance just to name files. I considered putting it in FileNames, but that is a general utility. The four-row .cdm scheme belongs to this editor, and kRowExtensions already lives in this file. While moving it I'll index the std::array with size_t(row) to make the conversion explicit. There is no bounds check. Callers only loop k from 0 up to kRows, so a row outside 0 to 3 is a caller error and I won't guard it.

The main window's loader then drops its own table and calls TFormCDMAText::RowFile(path, k). NOpenClick and WriteRows switch to the new name. A test should pin down that RowFile returns the path unchanged for row 0 and gives .cdm2, .cdm3 and .cdm4 for rows 1 to 3. It should also check that files saved by the editor reopen through the main window's loader.